Timestamps read from Paradox tables, and from the other database back ends, come out as local-time QDateTime values. When a stored time falls in the hour a daylight-saving change skips in the user's time zone, such as 02:30 on the spring-forward night, it gets shifted or becomes invalid. Every backend should return the exact date and time the table holds, whatever the user's time zone.

In ParadoxReader::value, the timestamp case splits the stored millisecond count into a Julian day and a time of day. It then builds QDateTime(date, time), which Qt treats as local time. In Europe/Prague on 31 March 2024, 02:30 does not exist, so that value is adjusted or invalid, and the text users see no longer matches the file. The DBF reader, the engine calls, Firebird parameters and results, and the desktop SQLite column parsing all build timestamps the same way. So the fix belongs in one shared helper in ValueText, not a local patch here.

I add plainDateTime, which builds the value in UTC. UTC has no daylight-saving gaps, so the date and time pass through unchanged. Using it in all backends means values compared or formatted across backends still agree. ParadoxReader only needs the ValueText include and the call swapped. A test should set TZ to Europe/Prague, build 2024-03-31 02:30, and check three things: the value is valid, it keeps 02:30, and it formats and parses back the same way.